Today a chunk can be offered for splitting only after its rows have been counted. Until then, an idle thread can't help with it, and the counting thread scans from the chunk's start even when the chunk's own thread has already read part of it. So we want to offer a split as soon as the chunk begins. The chunk's own reading should feed into the count. No part may be taken until the count has settled the chunk's true row total, so parallel conversion stays correct while idle threads get useful work sooner.

The split object is built today with a fixed row count. rows() is an unlocked accessor, and part_start checks that taking is open, that no split exists, and that enough rows lie past the owner's reach. That means every split assumes its rows are exact. Now the chain will offer splits at chunk start with an upper bound, and the counter will ask the split how far the owner has read. So the split must hold a possibly-unsettled count and report progress. I'm making RowSplit a ChunkProgress too, with a new counted flag in the constructor. reached() returns owner_read_ and owner_cursor_ under the mutex. rows_counted() clamps rows_ to the counted value with min, because a short last chunk may have fewer rows than the bound, and then sets counted_.

Because rows_ can change while other threads read it, it moves under the mutex and rows() becomes a locked member, no longer const noexcept. part_start refuses while not counted, so rows_to_take returns 0 until the count lands. The idle-thread side still needs a way to tell "nothing yet" apart from "never". That is why I'm adding open_to_parts, which reports taking_ && !split_ and ignores counted_. Callers of OfferSplit and rows() elsewhere need a look, since the signature and constness change.

Tests should cover these cases. An uncounted split yields no part until rows_counted is called. rows_counted with a smaller value shrinks rows_. A larger value leaves the bound as it was. reached reflects the last rows_to_read call.